The copy-back that puts reorganised tables into the practice's data folder holds up only against errors it sees as they happen. If the machine crashes or loses power partway through the swap, the folder can be left with new tables beside old ones, with nothing on the next start to set it right. The originals are deleted once replaced, so there is no way back. A full disk is reported only as a failed copy. Wanted: every interruption ends in all-old or all-new tables, the originals are kept in a backup folder that can be restored, and the user learns why the copy-back did not happen.

Today `ersetze_datenbanken` plans the four tables and copies the new ones in beside the originals under `NewSuffix`. It then renames each original aside to `OldSuffix` and each new table onto its name, and on success deletes the kept originals. A failure partway through sends `restore` back over the tables already swapped. If that fails as well, the result is `RestoreFailed`, and the only guide for the user is a message naming the suffix. It all runs inside one process. If the process dies between two renames, nothing records which tables were swapped, so the next start sees a folder with an odd mix and some `.torvane-alt`/`.torvane-neu` files. That is the "wrong patients' findings" case the class comment warns about. And once the run succeeds, the originals are gone.

A restore loop inside the process can't fix a crash. What the next start needs is durable knowledge of what the run meant to do. So after staging I write an intent record into the data folder that lists each table: its name as it stands there, and whether an original exists. Only then do the renames start. The originals move into a fresh `REORG_SICHERUNG_<mm>_<dd>_<n>` folder instead of under a suffix, so success also leaves a backup the user can see. A failure before the last rename is still put back in the same run. A real interruption becomes `Interrupted`, and `whereTablesAre` lists where each table is. The next start finishes the job through CopyBackRecovery. I keep the logic in one `carryOut`, broken into `hasRoom`, `describe`, `stage` and `writeRecord`, because putting a backup back is the same operation run in the other direction. `hole_sicherung_zurueck` plans from the backup's files, removes any table the backup notes as missing, and sends what it replaces into a new backup folder. Both entry points set `location_`, so the log tells `ersetze_datenbanken` failures from `hole_sicherung_zurueck` failures.

Edge cases. A table the data folder did not have is added, and the backup records that it had none, so a later restore removes it. A table missing from the output leaves the data folder's copy alone. Names in a backup's notes are matched against files by comparing their CP1252 upper-case forms, so a differently cased name still matches and an existing name keeps its case. If every backup folder name for the day is taken, the result is `NoBackupName` before anything is touched. If the new tables won't fit, the result is `NoRoom`, carrying the bytes needed and the bytes free. An intent record already present when a run starts is never overwritten; earlier records are meant to be finished before a run begins. An original that is read-only or a folder still stops the run before any change, so its rename can't fail halfway.

The constructor now takes `StagingFolders` and `Clock`, and callers have to pass them. `ReorganisationRun::copyBack` switches on `Result`: it logs the backup folder on success and has texts for no room, no backup name and interruption. Before anything is copied, the run has to make sure the data folder belongs to it and carries no leftover record. That is the new data-folder guard step, which ends the program when recovery fails or the folder is locked. The CopyBackRecovery side, the IntentRecord format and the backup notes probably still need checking against these header types.

The fault-injection test has to pin this down. For every operation kind and every k, it fails the k-th operation. The data folder must then hold either its original tables or exactly the fault-free result: no mix, no missing or damaged table, no temporary file. With the result in place, the originals must be in the backup folder. So the test collects every `REORG_SICHERUNG_` folder and its files alongside the data folder's files. Restore needs its own cases: a noted-missing table gets removed, and a name that differs only in case still matches.